The neutrophil page does not show the one number clinicians want from a differential: the absolute neutrophil count, meaning leukocytes times the sum of band and segmented neutrophil percentages, without eosinophils. It also does not show a neutropenia grade. Please show both on that same page, under its existing results, rather than on a new tab. Each needs a hover hint that explains the formula, the units and the CTCAE v5.0 grade cut-offs. The grade should be left empty when the leukocyte value looks like cells per µL (above 500), so that no one gets a misleading grade.

This file holds the window's layout as a table of rows, kControls, and a separate table of hover hints, kToolTips. TabSheet2 is the neutrophil page. It currently lays out its inputs and two result boxes, Neutrophil and Neutr_a, each linked to a label through the last column, and Leucocyte is an entry box. The calculation is a new page, "anc", registered elsewhere with a host of "neutrophils". It reads Leucocyte, StabNeutrophil and SegLeukocyte and produces kAnc and kAncGrade. Because that page has no tab of its own, its two result boxes and their labels have to be placed on TabSheet2 in this table, or nothing will display them.

I place "Anc" at x 202, directly under Neutr_a, using the 139-pixel width of the Neutrophil box so the result column stays aligned. "AncGrade" sits to its right at x 478 and is narrower, because a grade is a single digit. The labels "АЧН :" and "Степень :" (Label48, Label49) sit at y 201 in the ResultLabel style, and each box names its label so the pairing works as it does for the existing results. The ordering column continues 6 and 7 after Neutr_a's 5. Giving the count its own tab was an option, but it uses the same three boxes the user has already filled in, so hosting it on the neutrophil page avoids entering them twice.

Both boxes get hints. The Anc hint states the formula, says eosinophils are excluded and that the result is in leukocyte units. The AncGrade hint lists the CTCAE thresholds 2.0, 1.5, 1.0 and 0.5 ×10^9/L and says the grade stays empty above 500 leukocytes. Some other pieces must change with this. The tooltip test's list of controls with hints needs Anc and AncGrade. Clearing the neutrophil page should also clear the hosted results. The CLI "all" batch gains the anc columns, and the Russian captions need entries for the page and both boxes.